When a PDF page is drawn and Poppler cannot make a surface for an embedded image, drawPage still reports success. Image::renderBitmap then hands back a bitmap with parts missing, as if it were the full picture. An incomplete render should be reported as a failure instead, so callers do not cache or show a partial image.

Right now PdfDocument::drawPage returns false only when the crop box is missing or empty. After that it sets up the transform inside drawWithEffects, calls poppler_page_render, and returns true no matter what happened. poppler_page_render gives no result. When it cannot create an image surface it says nothing, and the only trace is the cairo context going into an error state. So I read cairo_status(cr) right after the render, while still inside the lambda and before cairo_restore. I keep the result in a local that starts out true and return that. Reading it here, on the cr that actually did the rendering, seems more direct than checking afterward through the GraphicsContext. drawWithEffects may draw into some other target, though I still need to check that.

The caller also has to change. Image::renderBitmap currently treats a failing handler as "transparent, not an error", and that should stay that way. A context left in an error state is different: I check cairo_status on the context before it goes out of scope, then check cairo_surface_status after the flush. If either failed, I destroy the surface and return null. The header comment needs to say so. A test should make an image surface fail partway through and assert that drawPage returns false and renderBitmap returns null. It should also check that a normal page still renders.